The preview window has three rough edges. Its "Page N of M" label does not reliably name the page the reader is actually looking at, especially when zoomed out so several pages are in view, or when scrolled to the very end. Ctrl with the mouse wheel or touchpad does not zoom, although users expect it to, with the same steps as the keyboard. And after the preview is closed, or after it shows a file it cannot read, the file stays open in the process, so a file manager cannot unmount the disk it lives on. All three should be fixed and covered by tests.

Today the page label is driven by the view's page navigator: the window connects `QPdfPageNavigator::currentPageChanged` to `updatePageLabel`. That signal follows the navigator's idea of the current page, which is probably not what a reader means when zoomed out with several pages on screen, or when scrolled to the bottom where the last page may never become "current". What I want instead is a label that is recomputed from the visible region: the page that fills most of the viewport, and the last page once the view is scrolled to the end. Every scroll, zoom or resize moves or resizes the vertical scroll bar, so I'll hook `updatePageLabel` to the bar's `valueChanged` and `rangeChanged` and stop relying on the navigator entirely, which lets me drop its include.

For zooming, the window already filters events on `m_view` so the arrow keys and Space belong to it. Wheel events arrive at the viewport, not the view, so I'll install the same filter on `m_view->viewport()` and handle a wheel event with Ctrl held there, using the same `zoomStep` as the Ctrl+plus and Ctrl+minus keys. Touchpads send angle deltas smaller than one notch, so I'll accumulate the delta and only step once it adds up to a full notch; otherwise a touchpad would either zoom wildly or not at all. Without Ctrl the event must pass through so the view scrolls as before.

The file-handle problem comes from `closeEvent` calling `m_document->close()`. Closing a `QPdfDocument` does not release its file until the document object itself goes, so the disk stays busy. Rather than trying to coax the document into letting go, I'll swap in a fresh document on close via `replaceDocument()`, which drops the old one and its descriptor. The same concern applies when switching between the compressed file and the original with the arrow keys, and when a file fails to load and a message is shown instead. In those cases the file that is no longer displayed must not stay open either.

To test holding, I'll walk `/proc/self/fd` and compare each link target with the file's canonical path. That is a Linux-specific check, but it is exactly what a file manager sees when it asks to unmount. The tests show the compressed and original pair, check the compressed file is held, press Right and check it is released, press Escape and check the original is released. They also write a broken PDF containing only a header, confirm the window shows a message, and confirm that file is not held. A second test goes through `ContentView` with a failed item: preview, Escape, then `removeFinished`, and the file must stay released.

For the label, a six-page document zoomed out four times must scroll so that End reads "Page 6 of 6" and Home "Page 1 of 6". Fitted to width, where a page is taller than the viewport, setting the bar a quarter of the way into the third page must read "Page 3 of 6", and End again "Page 6 of 6". The page height there is estimated from the document height minus the top margin, divided by six, which is close enough for a quarter-page offset.

For the wheel, I'll send a synthetic `QWheelEvent` to the viewport. One Ctrl notch up must switch to custom zoom and grow the document by roughly `zoomStep`. Two half-notches down must change nothing after the first and divide by `zoomStep` after the second. A plain notch must leave the zoom alone and move the scroll bar.